On Windows, an isolated child has no limits of its own. On POSIX its fence caps CPU time and memory. On Windows only the parent's deadline ends a runaway child. That leaves no ceiling on memory, none on user time, and nothing to stop the child starting further processes.

The child should carry the same ceilings as on POSIX:
- user time of the budget plus three seconds,
- committed memory of four times the ceiling plus 256 MiB,
- exactly one process.

The calculation and the child's real limits both need tests. Under Wine, which accepts job limits but neither keeps nor enforces them, the tests must still pass.

`SetFences(budget_ns, ceiling)` is documented as letting the watchdog decide first, and a platform without such limits sets none, so the parent's deadline ends the child. On Windows that is the current state. The natural fit there is a job object. I put the child in a job of its own, nested in the one the parent started it in. That job holds one process, caps commit at a memory figure, and ends the process past a user-time figure. The header gains a small `JobFences` struct, `FencesFor`, which computes it, and `EnterFencedJob`, which applies it and returns false when any system step is refused.

I keep the arithmetic in `FencesFor`, separate from the system calls, so it can be tested as a pure function. Four cases pin it down:
- A two-second budget with an 8 MiB ceiling gives 50,000,000 hundred-nanosecond units and 32 MiB plus 256 MiB.
- A zero budget and zero ceiling give three seconds and bare 256 MiB.
- A budget one nanosecond short of two seconds gives 40,000,000. The budget is counted in whole seconds, truncated, before the three are added. That matches how the POSIX side probably rounds for its CPU limit.
- A ceiling of `UINT64_MAX` must stay `UINT64_MAX` rather than wrap when multiplied by four and offset, so the computation has to saturate.

The arithmetic alone does not prove the child is actually fenced. The second test runs the helper child with a new act, "fences". The child enters the fenced job with the limits for a two-second budget and an 8 MiB ceiling. It queries its job's extended limit information back and tries to start a second process. It prints one line: whether entry succeeded, the limit flags, the user-time limit, the memory limit, the active-process limit, and whether the second process started. The parent reads that line with a bounded context, parses it with `sscanf` (hence `<cstdio>`), and expects a zero exit.

The helper program's act dispatch still needs the "fences" branch. It probably uses `QueryInformationJobObject` and a `CreateProcess` of something trivial. I need to check what the helper can launch without depending on the environment.

Wine is the awkward edge. It accepts the job and `SetInformationJobObject`, so `EnterFencedJob` reports success. But a query returns no flags and a second process still starts. Rather than skip the test, I detect Wine through `wine_get_version` in ntdll and assert exactly that weaker behaviour: flags of zero and a second process that started. If Wine ever starts keeping or enforcing limits, the test fails loudly and says to compare the values as on Windows.

On real Windows the checks are:
- The memory, process-time and active-process flags are all present, masked so that other flags do not matter.
- The values equal what `FencesFor` gives for the same inputs.
- The active count is one.
- No second process started.

Entry itself must succeed on both systems, since a refusal there would mean the nesting under the parent's job fails.